When the manual draws its live picture of the RTA screen, it shows the screen in whatever mode the user left it in. A user who last measured a transfer function gets a picture where "Average" and "Calibrate" are hidden, yet the manual describes those buttons and wants to point at them. The picture should always show the mode the manual documents, with every labelled button on it. Taking the picture must not change the user's own screen: the mode selector and the layout should stay as they were.

The manual's snapshot renders the real RTA panel as it stands. In transfer mode, updateModeVisibility hides the calibration controls, among them calibrateButton. So the buttons the chapter labels have no area on the picture, and the marks for "Average" and "Calibrate" have nothing to point at.

My fix is to have the panel offer a hook: RTAPanel::showManualState() switches it to the documented mode for the shot and returns a function that restores the previous mode. When the panel is not in transfer mode it returns an empty function, since there is nothing to change or undo. The switch sets transferMode directly, selects the mode box with dontSendNotification, refreshes visibility and calls resized(). I avoid going through modeChanged(), so that taking the picture does not fire the normal mode-change path as if the user had chosen a mode. The snapshot code needs to call this hook around its render and always run the restore afterwards. That caller still needs to be found and wired up.

The test puts the panel into transfer mode through the mode box (id 2), using the RTAPanelProbe, then takes a 1230×780 snapshot with the four labels "Play", "Peak Hold", "Average" and "Calibrate". Each label must have an area, and each area must lie inside the image. After the shot, isTransferMode() must still be true and the box must still read 2. A second snapshot must find all four areas again, which shows that the restore did not leave the panel in a broken state.